A console run of the firmware update learns what the session is doing only by reading the engine's status-display calls and guessing from them. That is fragile: restarts, the announcement and block progress are inferred from progress and state changes that exist for the window. The engine should report its milestones to the console directly, so console output keeps up with the session without relying on window display behaviour.

Today the console hands the engine a display whose sink turns certain calls into console events. The setup-switch warning is reported once, setProgressMax stands in for the announcement, setProgressValue for each block sent, and restarts are counted inside the display, probably from showState. None of this says what actually happened. The sector count has to be rebuilt from a progress maximum, and the restart count is tracked separately from session.ErrorCount. I want the engine to emit events at the points where things happen, through an events object it calls. The console display can then become a plain no-op, keeping only the activity step the engine reads back. The switch-off warning also needs a direct report, and I still need to check where the engine raises it.

The events are these. announced(SectorCount) fires right after the "OK" announcement goes out. blockSent carries both the count and the SectorCount * BlocksPerSector total, so the console needs no remembered maximum. writingSector fires once per sector, after the stop check. In succeed, endMark comes after finish(Success), and settled comes after the 2 s warte, which is where a console stops waiting. restarting(session.ErrorCount) fires only inside the ErrorCount <= TimeOutsAllowed branch. The window build needs a do-nothing implementation so events is never null. A test with a recording events object should check this order, and that a stopped session emits no writingSector for that sector.